The emulated bus's simulated camera answers every refused quadlet write with an address error. That includes writes to a register that exists but does not accept the value. A real camera answers those with a data error and keeps the address error for places that take no writes at all. Because of this, host code that acts on the difference cannot be exercised against the emulator. The simulated node should report address error only for read-only ROM and for addresses with no register, and data error when a register rejects the value. It also has to build against the relocated IIDC register definitions and the moved sim device headers.

Today `SimNode::write` first applies the configured fault injections. `refuse_format` turns format, mode and frame-rate writes into a data error, and `fail_start` does the same for a start written to `DC_ISO_EN`. Everything else goes to `write_quadlet`, and that call's boolean becomes either complete or address error. The boolean merges two different failures: no register at the address, and a register that refused the value. So every rejected value looks like a bad address. At the same time the register constants have moved from the old regmap header into `vz::iidc` in `iidc/iidc.h`, and the sim device now lives under `devices/sim/`. The includes and every name here (`DCAM_BASE`, `ROM_QUADS`, the `DC_*` offsets) have to follow.

Changing `write_quadlet` to return a response code would tell the two cases apart directly. But other callers use it as a plain boolean, so that change would spread well beyond this node. Instead I snapshot the device's `unmapped_writes()` count before the write and compare it after a failure. If the count rose, the address had no register. That relies on the device counting exactly those writes, which I need to confirm in the device code. A ROM quadlet is mapped but read-only, so it probably does not bump that counter. I therefore test the range explicitly: at or above `ROM_BASE` and below `ROM_BASE + 4 * ROM_QUADS`. Any other failure means the register is there and rejected the value, so it gets a data error. The injected faults are checked first and stay unchanged.

A test should pin down four outcomes. A write into the ROM range and a write to an address with no register both give address error. A value a register rejects gives data error, and a good value gives complete. The existing `refuse_format` and `fail_start` cases should still return data error.